The 一键生成 settings have no way to ask for a set of charts per part. `zentrowe-cli build --charts parts` can already do this, but the GUI cannot. The build options box should get a row for it, with a tooltip that explains what the option does and how it interacts with double play. The result line should then report which parts got a set, which share one, and which got none.

BuildOptionsBox currently has six rows: folder, BGM, loudness, lanes, quantize and soundfont. Its header comment describes each row as one CLI option. The lanes row carries scratch, follow and double play, and applyTo copies each control into BuildRequest.charts, but nothing sets charts.setPerPart. I'll add a checkbox m_chartsPerPart with an accessor, and build it in a new addChartsRow placed after the lanes row. A checkbox fits because the CLI choice is either the default or parts. Giving it its own row rather than squeezing it into 键位 keeps the "one option, one row" rule. The header comment also needs to name the new option.

The tooltip must state the conflict with double play: when both are checked, the build produces single-play charts. It also needs the extra parts added when only one part is chosen, using workflow::kLeastPartSetNotes rather than a literal number. The new box also has to go into tabOrder after m_doublePlay. That changes the settings dialog's tab count from 34 to 35 and rowCount from 6 to 7.

Tests should check that the box defaults to false, that ticking it sets setPerPart, and that the two counts change. On the result side, showBuild should list built.partSets before the finding summary. To stop showBuild growing further, I'll split the audit tooltip out into addAuditToolTip.